Text in the legacy Japanese code page (CP932) is decoded and encoded by name through Qt's converters in several places, each a little differently. Where that named codec is missing or maps characters oddly, legacy files read or save wrongly. One consistent CP932 handling is wanted everywhere.

Today `decodeLegacy` in the colour file reader passes pure-ASCII runs through `QString::fromLatin1`. Anything else goes to a stateless `QStringDecoder` named "windows-31j". The ASCII shortcut exists because ICU's table swaps the control codes 1A, 1C and 7F, so a string holding one would change on every save. The text file module and the holiday CSV reader also build "windows-31j" converters, but without that shortcut. So the same bytes can decode differently depending on which file they come from. They also rely on the named codec being present, which probably fails on a Qt built without ICU.

I would rather not copy the ASCII workaround into every caller. I am moving CP932 into one shared `settings/cp932` module with `decodeCp932`, `encodeCp932` and `canEncodeCp932`, each able to report invalid or lossy input. `decodeLegacy` then just forwards to `decodeCp932`, and the `QStringDecoder` include goes. The shared decoder must keep the control codes 1A, 1C and 7F as themselves, or the save round trip breaks again. I still need to check it does that, and that it handles truncated lead bytes. Tests should pin down a colour-file string holding those control codes and Japanese text surviving decode and re-encode unchanged. They should also check that invalid bytes are flagged, so the holiday CSV still reports the right first bad line.